The text model's line queries still speak in raw 32-bit integers and use -1 for two unrelated things. It means "no such line" in what they return, and "use the caret or the selection" in what they take. Positions and line numbers can be swapped without any complaint. Find has the same problem, with a -1 result and loose integer option flags.

I want positions and line numbers to be distinct types. A missing result should be an empty value rather than -1, and the caret and selection forms should have names. The fuzz checker's line invariants must keep checking exactly what they check today against that interface.

The checker's line helpers are written against the integer interface. `CheckLines` asserts that `doc.LineIndex(count) == -1` past the last line. It passes a literal -1 to `LineIndex`, `LineFromChar` and `LineLength` to reach the caret and selection forms. It also feeds `CharPos` values straight into `std::to_string` for failure messages. Once `CharPos` and `LineNo` become wrapper types and `LineIndex` returns an optional position, the `std::to_string` calls on positions no longer compile. Worse, the -1 comparisons would no longer express the contract. The model side is moving to `kCaretLine` and `kSelectionPos`, so the checker should use those names instead of repeating the magic number.

The past-the-end check becomes a test that `LineIndex(count)` is empty. I update its message too, so a failure says a line was found where none should be. In `LinesOf` the loop runs over `LineNo` up to `GetLineCount()`, so every index is in range and I can dereference the optional directly. An empty value there would be a model bug worth crashing on anyway. In `CheckLines` I keep `count` as a plain `std::int32_t` through `.value()`, because it is compared against 1 and the reference tables (`lineOf`, `lines`) are indexed by plain integers. For the caret check I compare the optional from `LineIndex(kCaretLine)` against the expected start. An empty result then simply fails the `Require`, which is what I want.

Arithmetic needs care where it mixed int literals with positions. `std::max(0, lastEnd - selEnd)` can no longer deduce a single type, so I pin it to `CharPos`. `unselected` becomes a `CharPos` as well, so it compares cleanly with `LineLength(kSelectionPos)`. Every `std::to_string` on a position goes through `.value()`, including the anchor and caret in `Require`.

`BetweenCrLf` indexes a `String` with `pos - 1` and `pos`. I rename the parameter to `at` and derive a `std::size_t` index from `at.value()`. The `at > 0` test still runs first, so `pos - 1` cannot wrap. The upper test becomes `pos < text.size()`, which keeps the same bound as before.

I prefer this to keeping integer returns with named constants. Leaving -1 as a return value would keep the "no line" case easy to miss, and the optional forces each caller to decide. The other checker code changes with this. The slow replace reference switches to an optional `Find` result and `FindOptions`, and dereferences `LineIndex` where the line is known to exist. The model's `kMaxLength` can no longer take `numeric_limits` of a wrapper type and should use `std::int32_t`. Its snap helpers need `CharPos` overloads alongside the `std::int64_t` ones. Other callers of these queries probably need the same treatment and still need a look.

The checker itself is the test, and it must keep pinning the same things. The lines tile the text and the first line starts at 0. `LineIndex` past the last line yields nothing. `LineLength` past the end is 0. The caret's line start, the selection start's line, and the count of unselected characters on the selection's lines must all match the reference. I also want to confirm that the unchanged `std::size_t(p)` conversions and the comparisons between `LineNo` and `std::int32_t` still mean the same thing with the new types.